An include directory configured with blanks at its ends, like " C:\x", now reaches the compiler quoted whole, so "-I" and the path no longer separate. A name holding a double quote but no blank is also passed unquoted and splits wrongly. Both should come back intact.

Today command_word quotes a name only when it holds a blank or a tab. A name like q"x.c has neither, so it goes out as is, and the splitter reads its quote as an opening quote and mangles the name. I will add the double quote to the characters that trigger quoting. The existing escaping already doubles backslashes before a quote and escapes inner quotes. The include directory path in run_compiler goes through command_word, so a configured " C:\x" is wrapped as a whole, leading blank included. The compiler then receives one word instead of "-I" and "C:\x".

Rather than special-casing this in run_compiler, I will add command_words_of_directory. It keeps the blanks and tabs at either end outside the quotes and passes only the middle to command_word. An all-blank value is returned unchanged. Tests should round-trip the quote-bearing names through split_command_words and cover leading, trailing and all-blank directories.